The pack command cannot protect what it writes. A packed file or a set of floppy-sized volumes that loses one volume or picks up a bad sector is gone for good. The split command is getting PAR2 recovery files, and pack should offer the same through a `--recovery` option taking N or P%. N rebuilds that many lost or damaged volumes of a split set. P% is a share of the packed data. Bad values should be refused as usage errors. If recovery was asked for and could not be written, the command must report failure rather than success.

Today the pack command parses only the volume size. VolumeSizeOf leaves the default in place unless --split was given, then refuses a size with outer blanks or one out of range. The volume size and the thread count then travel as two loose arguments through StartPackOf, PackFileJob and its members, and the volume size alone through PackOne. Adding a recovery amount the same way would mean a third argument on every one of those paths. Instead I'll gather the three values into one small PackSettings, built once in RunPack and handed down by const reference.

The new option needs parsing and checking. I'll widen the size parser into SizesOf so both refusals happen up front and return EXIT_USAGE before any file is touched. An empty --recovery means none wanted. A value ParseRecoveryAmount rejects is reported with IDS_CLI_BAD_RECOVERY. A volume count (recovery.volumes > 0) only makes sense when there are volumes to lose, so without --split it is refused with its own message. A percentage stays allowed on a whole packed file. This matches the help text, which ties N to --split and gives the ranges 1-99 and 1%-100%. Deciding this here, not in the worker, keeps a batch from failing the same way once per file.

The recovery amount goes into the PackRequest. The worker writes the PAR2 files after the split and records recoveryWritten. EndPackOf then has to look at it. A pack that succeeded but left no recovery files when some were wanted ends with IDS_CLI_RECOVERY_FAILED and EXIT_FAILED. That check comes ahead of the manifest check, because a user who asked for protection must not read a zero exit as "protected". EndPackOf therefore needs the settings too.

The local RoomForSplitPack duplicates what the pack worker now needs for its own room check before compressing. I'll use the shared CheckRoomForSplitPack instead. It takes a callback so the console can quiet its progress while the stream is measured, which is what the local helper did with SetProgressQuiet. The semantics stay the same: a roomy folder passes at once, an unmeasurable file passes so the pack reports it, and otherwise ReportRoom decides. In the same spirit, the inline CheckRegularInput test with its three errno cases becomes NotRegularInputRefusal, which returns the line to print. That keeps the refusal text in one place for every caller. Both shared helpers still need a look to confirm they behave exactly like the code they replace.

In the batch path the per-job thread count used to be a separate local. Now it overwrites settings.threads when --threads was not given. Renaming the batch's own struct to batchSettings avoids the clash. PackFileJob will hold the settings by reference, like it already holds options. That is fine only because settings lives in RunPack until RunBatch returns, and I'll keep it that way. The single-file and dry-run paths must not see the batch thread count, so the overwrite stays after them.

Tests should pin down the following:
- A bare count without --split exits with the usage status and writes nothing.
- A malformed value such as 0, 100 or 101% is refused with the bad-recovery message.
- A percentage without --split is accepted.
- When par2 cannot produce files, the pack still leaves the packed set but exits with the failed status.
- A batch with --jobs passes the recovery amount to every file.
- Packing again without --recovery leaves no stale .par2 files beside the new set.